Every step of a call writes its result straight into the process-wide classic result text, resultat. A call that is meant to be isolated therefore overwrites the classic state that a classic call left behind. Each call should instead keep its latest result itself. The classic result should be read once as a call starts and written once as it ends.

Right now Call::store writes result.text into the global resultat, and addStatementResult reads resultat back. Other code reads it as well: the stop test, the comment pass-through and the unlisted-directory refusal. So every step touches the shared global directly, and a module that calls back into the engine, or a run meant to stay isolated, can change what the classic caller sees. I'll give Call its own result_. The constructor seeds it from resultat, so a call still starts from what the previous call left. The destructor moves it back into resultat. That makes the constructor and destructor the only places resultat is read and written. Store and addStatementResult then use only result_.

The callers that read resultat need to switch to call.result(). The go* helpers also have to go through call.store and return call.result() rather than assigning to the global. An isolated run probably needs its own handling so that its destructor does not overwrite the classic values; that still needs a look. A test should pin down two things. First, an isolated runCall leaves resultat and dataToSave exactly as a classic call set them. Second, a classic run afterwards still leaves its own result there.